Editing a ledger transaction so it moves to a different account and to an earlier date leaves its old running balance behind in the account it left. That stale balance can corrupt later balances there. Both accounts' running balances should stay correct after such an edit.

For an edit, followUpWrite recalculates the old values with recalcRow(s, -1) and the new ones with recalcRow(w, +1). Each recalculation in recalcBalanceInfoFrom rewrites only the BalanceInfo rows whose transaction, as stored now, sits at or after the key. A moved transaction's row in its old account is joined to its new date, which lies before the old key. So no recalculation rewrites or drops that row. balanceBefore can even pick it up as the starting balance. Widening the old account's recalculation to the moved row's new place would read more of the register and would still be fragile. Deleting every BalanceInfo row of the edited transaction before recalculating is simpler, because the recalculations write back the rows for the accounts it counts in now.

Once that deletion is in place, recalcBalanceInfoFrom no longer has to catch rows of transactions that left the account. It can find the stored rows from the transaction side, through AccountNumber or ToOrFundAccountNumber, so a change near the end of a long register reads only the end. The multi-table UPDATE and DELETE translation probably also deserves a rowid IN join instead of a correlated EXISTS, for speed. The test should write a decrease into kSavings, then edit it into kCash at an earlier day than an existing row. It should then run the remaining void, unvoid and delete steps and check that the running balances still match, probably against a full rebuild.